An open document should be saved when the user switches away from the program to another application. Right now, if the user opens one of the program's dialogs and then switches straight to another program, nothing is saved and the edits stay unsaved. Showing the program's own dialogs should still not trigger a save.

FileListWindow already has a saveOnDeactivation slot. Its triggers probably fire on the document window's own activation change, so the path where focus moves from a dialog of ours straight to another program is missed. The document window is no longer the active one at that point, so it never sees a change. Instead of hooking each dialog, I listen to QGuiApplication::focusWindowChanged, which covers every change of the focused window in the process. I queue the save only when m_document is set. I defer the call with a zero-delay QTimer::singleShot so the activation state has settled before saveOnDeactivation inspects it. That slot presumably already decides whether focus has left the program entirely; this still needs a check, since opening our own dialog must not save.

A test pins this down. Rename the root, then show and activate an owned QDialog, and the session must still be modified. Then activate an unrelated QWidget, and the session must become unmodified, with no messages shown to the user.